When the program is started from a folder other than the one holding its executable, such as a shortcut with another working directory or a shell in a data folder, it finds no AppConfig.ini there and runs on its built-in settings. The title, supported languages and logo then come out wrong. If the start-up folder has no AppConfig.ini, the program's own folder should serve instead, while a copy in the start-up folder still wins. If neither folder has one, the user should be told, with both folders named. The trace log and relative host folders should stay tied to the start-up folder.

At start-up, `InitInstance` probably takes the current directory as `m_strAppFolder` and reads AppConfig.ini, Language.ini and the logo path from there. That works when the working directory is the install folder. When the program is launched from anywhere else, none of those files are found and the app silently falls back to its built-in settings, with a title of "Quorix". The app already records `m_strProgramFolder`, so it knows where its own files live. It just does not look there.

The fix is an ordered lookup. If the start-up folder holds AppConfig.ini, it stays the app folder, so a local configuration can still override the installed one. Otherwise the program folder becomes `m_strAppFolder`, and everything read relative to the app folder follows it: Language.ini, and a logo path that resolves to the program folder's Logo.bmp. I prefer this to always using the program folder, because people who keep a per-folder AppConfig.ini would lose it. I also prefer it to searching further up the tree, which would be hard to predict.

Not everything should move with the config. The trace file is about this run, so it stays in the start-up folder. A relative host folder passed to `SetHostDirPath` names a place the user means relative to where they started, so it has to hang below the start-up folder rather than the program folder. I need to check that `SetHostDirPath` resolves against the working directory and not against `m_strAppFolder`, since the app folder can now differ from it.

When neither folder has AppConfig.ini, the app still has to start on its built-in settings. It should show exactly one message box, and that message must name both folders, so the user can see where it looked. The same program folder and start-up folder could name one directory. That case needs a look so it still reads sensibly. A start-up folder that exists but cannot be read should simply count as lacking the file.

The tests need a fixture that makes an "elsewhere" folder under the temporary root, canonicalises it and makes it current with `platform::SetCurrentDirectory`. It also holds a `platform::ScriptedMessageBoxes` to capture prompts, which needs the core/MessageBox.h include. The tests pin down four things. First, with config only in the program folder, the app folder, title, languages and logo path come from there, no box appears, and quorix-trace.log lands in the start-up folder. Second, a relative host folder "Survey" resolves under the start-up folder. Third, a config in the start-up folder wins. Fourth, with no config anywhere, one box names both paths and the built-in title stays.